The three 403 answers (not-allowed, denied, waiting-for-user) are each written out in full as separate string literals that repeat every header line and differ only in the X-Quillbox-Refused value. Any change to the shared headers, such as CORS or Connection, has to be made three times, and the copies can drift apart without anyone noticing. I want the shared text to exist once, with each answer naming only its reason. The three answers must keep their existing names, keep the exact bytes they send today, and stay compile-time constants usable as string views.

Today the header holds kForbiddenAnswer, kDeniedAnswer and kWaitingAnswer as three inline constexpr string_views. Each is a full HTTP/1.1 403 response with Access-Control-Allow-Origin, Access-Control-Expose-Headers, X-Quillbox-Refused, Connection: close and a blank line. Only the refused reason differs. The comment above them says only that each names its reason in that header, yet nothing in the code enforces that they differ only there. That is the cause: the sameness is a convention kept by hand.

I want the text built at compile time from one head, one tail and the reason, with the reason the only input. A runtime std::string would lose constexpr, and callers probably write these views straight to the socket without allocating, so that is out. A macro that pastes literals together would work, but it is untyped and awkward. So I'll write a small class template on the reason's array length N. It has a consteval constructor that copies kHead, the reason (N - 1 chars, leaving out the terminator) and kTail into a fixed char array sized from those lengths, and a View() that returns a string_view over the whole array. The array is sized exactly, with no trailing NUL, so sizeof text is the right length for the view. Class template argument deduction from the string literal gives N, so each answer is one line. The three objects have to be inline constexpr at namespace scope so the views point at storage with static duration and the same address in every translation unit. The existing names then stay as views over them, so callers should not need to change. I'll still check whether anything treats them as null-terminated C strings, because the new arrays carry no terminator. I also need <cstddef> for size_t.

There are edge cases to watch. The loop over an initializer_list of string_views inside consteval has to be valid constant evaluation, which it is. The array starts zeroed, because a constexpr object must be fully initialized. If the copy fell short, those zeros would show up in the output instead of staying hidden. An empty reason would give N of 1 and still be fine.

A test should compare each of the three views byte for byte with the full literal it replaces, including the final CRLF CRLF, and check the lengths. That pins down that nothing changed on the wire. A static_assert in a test is the cheapest way to do this, since everything here is constexpr.